The full run and the quick run each write their own copy of the event-log header (title, "=" rule, project name, title and directory) and of the closing sequence (close script, note completion in the log, close log). Both copies must stay identical by hand. Keep one shared version so both runs' logs cannot drift apart.

In this file, write_log_header starts by writing pmsg::kLogTitle, a rule of pmsg::kLogRule "=" characters, and then the project's p_name, p_title and p_dir through the kLogName, kLogTitleLine and kLogDir formats. After that come the control lines. The quick run's write_quick_files does the same thing with kQuickLogTitle and kQuickLogRule. Both write_run_files and the quick path also end the same way: fclose the script, fputs kScriptComplete to the log, fclose the log. I'm moving both sequences into the shared helpers next to script_line and script_sheet_line, and declaring them in the shared header. The title and rule width become parameters because the two runs differ only in those.

The order has to stay exactly the same. kScriptComplete must be written after the script closes and before the log closes, or the log's tail would change. The rule width is an int constant, so the helper casts it to size_t when it builds the string. The existing tests compare the whole ELEC1.LOG line by line for both the full run and the quick run. They should still pass unchanged, which pins down that the output is identical line by line. I'll also pull the log-reading loop into a shared log_lines helper.